"Add to Batch" only lets you pick a batch file that already exists. You cannot type a new name to start a new batch file. Picking an existing one should not bring up an overwrite prompt, because the job is appended and nothing in the file is lost.

Today FileDialogState describes only an open-file dialog. ExecuteOpenDialog always shows an open dialog that accepts existing files only. That suits loading subtitles, but the batch command needs to create a file when none exists yet. A plain save dialog would ask about overwriting an existing file, which is misleading here because the caller appends. So I'll add a per-dialog flag to the state, defaulting to false so the existing callers keep the open behaviour. When the flag is set, the Qt side uses getSaveFileName with DontConfirmOverwrite. In both cases, the default title should come from the dialog itself ("Open" or "Save As") rather than being forced to "Open". The comments on the struct and on ExecuteOpenDialog need updating to say it is no longer open-only.

The batch caller probably still has to set the flag, and that needs a look. A test should drive the real dialog rather than the hook. It should type a new name and confirm the job lands in a new .bat file. Then a second window should pick that existing file and see no message box, with the job appended.